A config line longer than the line-piece limit gets split into several lines during conversion. The tail of a long value then turns into what looks like a separate command, which corrupts the output. Long lines should be read whole, whatever their length.

Right now for_each_line cuts each line into chunks of at most kMaxLinePiece bytes. It calls fn once per chunk, and every chunk carries the same LinePlace (number and start offset). Whatever fn does, it sees a long line as several lines. The back half of a long quoted value or argument is then parsed from the start as though it were a command, so the converted config can gain an extra command it never had. Raising the limit only moves the problem, and adding a flag for continuation chunks would push the job of joining them onto every consumer. It is simpler to pass the whole substring once.

The buffers behind the limit have to go along with it. Scanner's fixed-size token_ becomes a growable string, so that set_token no longer cuts a token at kLineBufferSize. The read() comment also needs to drop its mention of pieces. Any other use of kMaxLinePiece or kLineBufferSize probably still needs a look. Tests should cover a line far longer than the old limit that holds a long quoted value. The output should have exactly one command for it, the token should be intact, and the line numbering after it should be unchanged. CR LF, lone CR and lone LF endings should still work around it.